Every file that includes this byte-source header also pulls in libzip's own header, even when it never calls libzip. That couples all of those files to libzip's include path and macros, and it slows their builds. Only the files that actually talk to libzip should need its header, and the class's behaviour must stay exactly as it is.

The header includes zip.h only so that ZipEntrySource can declare its private members (archive_, inner_, entry_) and the helpers open_named_entry and open_entry. All of these use the typedefs zip_t and zip_file_t. The class holds nothing but pointers to them, so a full definition isn't needed. A typedef can't be forward-declared, though. I'll forward-declare the underlying struct tags, zip and zip_file, at global scope outside namespace chizuvec, and spell the members and parameters with those names. In libzip, zip_t and zip_file_t are typedefs of exactly these structs, so the types stay identical. Passing a zip* to zip_close or a zip_file* to zip_fread in the .cpp still type-checks.

The alternative, keeping the include behind some wrapper, would still leak it. A pimpl would mean rewriting the class for no gain. The source files that call libzip now have to include zip.h themselves. The implementation file probably already does, but that needs a check, along with any other file that relied on the transitive include. A build where a consumer of this header compiles without libzip on its include path would pin this down. The existing tests should pass unchanged.